Whether a file is read through a memory mapping is decided only by timing at runtime. There is no way to force mapping on or off. That matters on a system where the timing judges wrongly, and for tests that need to exercise a mapped file being cut short. Users want an environment setting that can override the choice.

Right now the atomic `mappedReads` starts as `MappedReads::Measured`. The reader then measures whether mapping pays and records the result in `mappingPays`, which holds -1 until it is measured. The `Always` and `Never` values exist, but nothing outside the code sets them at startup. So neither a user nor a test can steer the choice. The simplest lever is an environment variable read once when `mappedReads` is initialised. I'll use `QUANDREL_MAPPED_READS` with the values "always" and "never". The variable needs no new API, and a test can set it before the process starts.

If the variable is unset, or holds any other value, the default stays `Measured`. That covers empty strings and typos. Matching is exact and case-sensitive, so "Always" falls back to measuring. That is worth pinning in a test along with the two valid values. Comparing through `std::string_view` avoids allocations. Reading happens during static initialisation, so the variable must already be set at launch; setting it later in-process has no effect. The mapped-file truncation tests probably need to set it to "always", which still needs a look.